In the Sharp register emulators, a reply-block fault armed after earlier faults have already fired lands on the wrong block. When nothing is still pending, the block count should start over, so each new fault hits its nth reply block. Tests that chain faults depend on this.

SpoilReplyBlock and EotForReplyBlock reset m_replyBlocks to 0 only when m_spoils is empty and, in SharpEmulator, m_eotReply is 0. A spoil whose copies have run out probably stays in m_spoils with copies at zero or below. So after the first fault fires, the list is never empty again. A later call then counts its nth from the old total instead of from the moment it is armed.

Under the same lock, and before the emptiness test, I will drop every entry with copies <= 0. Pruning where copies are consumed in the reply path would also work. Doing it here keeps the fix next to the reset rule, and that rule is what depends on it. Spoils that are still live keep the count running, and a pending EOT still blocks the reset. Sharp227Emulator has the same check in its SpoilReplyBlock and needs the same pruning. std::erase_if requires C++20. A test should arm a one-copy fault on block 1 and let it fire, then arm another on block 1 and check that the very next reply block is the one spoiled.